Recognising the administrator's id ("ADMIN" in any letter case) happens in more than one place in the staff code. The check that refuses it as a new person or operator code and the check that refuses to delete it are written separately. That invites drift from how login identifies the administrator. There should be one shared definition of who the administrator is, used everywhere.

Today StaffService has its own isReservedCode, which trims the code, upper-cases it and compares it with "ADMIN". checkNewCode relies on it to refuse the code for field C_code. operatorDeleteRefusal repeats the same test inline on the trimmed id. So the staff code knows the rule in two places, and login probably knows it in a third. If the rule ever changes, these places can disagree, which would be confusing: an account could be counted as the administrator at login but not when someone tries to delete it.

I'll have both checks ask LoginService::isAdministrator, then drop isReservedCode and its declaration. checkNewCode's header comment takes over the description of the rule. I still need to confirm that isAdministrator trims and ignores case the same way, so that " admin " is still refused both as a new code and for deletion. I also need to look for any other callers of isReservedCode. Tests should pin down that mixed-case and padded ADMIN are refused in both paths, that ordinary codes pass, and that the messages stay unchanged.